Thumbnails of 16-bit-per-sample images with an alpha channel come out wrong. Semi-transparent areas do not match the picture composited over white, because Qt 6.4's conversion of such images to premultiplied form squares the alpha. The scaled result should be the true area mean, within one level, for every box size.

Today `scaledDown` sends any enlargement straight to Qt's smooth scaling. For the formats `scaledByQt` accepts, it calls `convertTo(premultiplied(...))` and then scales. For `Format_RGBA64`, Qt 6.4 squares the alpha while converting, so partly transparent pixels come out too dark or too faint. I'll add a small helper that premultiplies 16-bit RGBA by hand: for each scanline it calls `QRgba64::premultiplied()` on each pixel, then uses `reinterpretAsFormat` to mark the image `RGBA64_Premultiplied`. Every other format still goes through `convertTo`. I'll call the helper before the size check, so Qt-scaled formats are premultiplied on growth too. That merges the two `scaled` calls into one.

The header comment has to state the 16-bit exception and say plainly that the averaging path gives the area mean. The test should write an RGBA16 PNG with an alpha ramp and make thumbnails at several boxes. These should include a non-divisor box (89) and a box equal to the source size. Each thumbnail must stay within one level of the mean composited over white.